The integrity scan is slower than it should be. It updates the total-progress bar once for every file, and the bar does work on every update even though it shows no text. The scan should run faster without any visible change to the bar.

In IntegrityPage, pb1 is a plain QProgressBar with range 0 to 100. The scan sets its value once per file. The bar shows no text, yet on every change of value QProgressBar formats its text to decide whether it needs a repaint. For a scan over many files, that formatting is wasted work that happens thousands of times.

I want to keep the widget and its object name, geometry and range as they are. I don't want to throttle the updates at each call site. The smallest fix is a subclass in the anonymous namespace that overrides the virtual text(). It returns an empty QString when isTextVisible() is false and defers to QProgressBar::text() otherwise. If someone later makes the text visible, it still shows. The override relies on QProgressBar calling text() for that repaint check, and that is worth confirming against Qt. A test should check that pb1's text() is empty while the text is hidden, and that the value still updates and displays as before.